Source and test files are inconsistently formatted. Many statements run far past the line width the rest of the code keeps to: long QVERIFY conditions, the RunPace case table, the centre-of-mass loops, the trail-drawing casts and the speed captions in the Run menu. Include lists are not in a steady order either; in the UI test, "ui/PanelLook.h" sits out of alphabetical place. This makes side-by-side review hard and turns unrelated edits into noisy reflows. I want the whole tree brought into one mechanical, repeatable format. Nothing about behaviour or test meaning may change.

The UI test file currently mixes hand-wrapped lines with single lines that are far longer than the rest of the code. QVERIFY2 on the duplicate-shortcut check carries its message on the same line as the condition. The WaitFor lambdas around test::CountColour on the scene corner are one line each. The loop that sums ScenePosX, ScenePosY and ScenePosZ for present taons puts a whole comma expression after the if. The include block has "ui/PanelLook.h" after "ui/RunPace.h", which breaks the alphabetical run. Several other sources have the same faults: the Follow and Fit view code, TrailHistory::Add and DrawTrails, Canvas::ShadedDisc, RunPace::Due and the RunMenu constructor.

The cause is not any bug. The code was written without one agreed format, or against a wider limit than the one now wanted. Since nothing enforces it, each edit drifts. I want a single formatter pass over every file, so the layout is produced by a tool rather than by taste. Then later changes only show the lines that really changed.

I could hand-edit only the worst lines. But that leaves the tree still not reproducible, and the next formatter run would churn everything again. So I let the formatter decide everywhere, including places where its choice is a little awkward. The wrapped comma expression in the centre-of-mass loop gets a deeper continuation indent on the second line. The "// stays a while" comment ends up after a split "> 50" comparison. The long comment in the RunPace cases table spills "at once" onto a continuation comment line aligned under the first. Rewriting those spots, say by turning the comma expression into a braced block or moving the comment above the line, would be a real edit rather than formatting. I would rather keep this pass purely mechanical and leave such rewrites for a separate change.

Include ordering needs care. In the UI test, sorting puts "ui/PanelLook.h" right after "ui/InstrumentsWindow.h". In the Follow test, "view/Follow.h" moves ahead of "view/Fit.h", probably because the formatter treats the header matching the test's subject as the main include. I should check that no header depends on being included after another. The compile will tell me quickly, since a reorder that exposes a missing include fails to build rather than misbehaving.

The other edge to watch is aligned tables and trailing comments. The brace-initialised cases table in the RunPace test is re-aligned into columns, so the values must come through unchanged: {0, 5, 0, RunPace::Full}, {10, 0.35, 2, 1} and the rest. Likewise, the trailing comment in the Follow test, "would be at pixel 200 - 60 + 600", only gains padding to line up with the next line's comment. Nested ternaries such as the speed caption in RunMenu are re-indented but keep the same branches and strings.

For verification there is nothing new to pin down in a test, because no behaviour changes. The existing suites are the check. The UI tests on shortcuts, run pace, the run readout corner, the Dao buttons and the instruments histograms, plus the gtest cases for Follow, must pass as before. I also want a second formatter run over the tree to produce no further changes, which shows the result is stable. A quick read of the reflowed tables and conditions should confirm that no token moved.